Several test files each carry their own copy of a small helper that runs a shell command and returns its trimmed output. The copies have already drifted apart in small ways. The tests should share one definition so the helper behaves the same everywhere and is fixed in one place.

The helper process test defines a local `run` that popens a command, collects the output through a 256-byte buffer, returns an empty string if `pclose` reports a nonzero status, and strips trailing newlines. The client commands test has almost the same function under the name `shell`. The only real difference is where the null-pipe check sits: `run` bails out early, and `shell` folds that check into its loop and return. Either way a null pipe gives an empty string, so the two behave the same.

I'm moving a single `shellOutput` into the shared disk image fixtures header, next to `runForLine`, and including that header here. To avoid touching every call site, I'm binding `run` to `fixtures::shellOutput` as a const reference alias rather than renaming the calls. Callers keep the same contract: an empty result on failure and no trailing newline. I should check that including the header doesn't clash with any other `run` in scope.